When Spin source is recovered from an image whose source text is at hand, a value that the source writes with a CON name still comes out as a bare number. This happens both in ordinary expressions and in the non-printable bytes of string(...). The recovered file should use the source's constant names. It should do so where the source's own line uses them, so that the output reads like the source.

Today the Printer's constant spelling asks spelling_.constantName(v, use) for a name. That lookup has no way to know where in the method the constant sits. StringText is static and writes each non-printable byte with std::to_string, so it never consults the spelling. The source reader is starting to record, for each body line, the names it uses and the numbers it writes literally. The object plan is also gaining the constants the file may define. With that data, a name should only be chosen when the matching source line actually uses it, so the callback needs the line being printed. I pass out_.lines.size() as that line index: the Spelling signature gains a std::size_t line, and both call sites supply it. StringText has to stop being static so it can reach spelling_ and out_. Each non-printable byte is looked up as ConstantUse::Plain, and the decimal is kept when no name comes back.

Where the callback is built, it probably needs updating to take the line and check the body lines. A test should show a string(...) byte that the source names, e.g. a CR constant, coming out as that name. It should also show the same value on a line that writes it as a number staying numeric.